Several GUI test fixtures each repeat the same setup: start the demo window, sign in as maria with password 1234, fetch the components panel, and clear the dialogs shown so far. The fixtures also each declare their own panel pointer. That setup should live in one place, so a change to the signed-in starting state is made once and every fixture stays consistent.

Today PainelComponentes, Pesquisa and ComandosRegistro all derive from JanelaDemo. Each SetUp calls JanelaDemo::SetUp, then AtivarEEntrar as "maria"/"1234", then stores janela_->PainelComponentes in its own painel_ member. PainelComponentes and Pesquisa also call DialogosMostrados. The only fixture-specific steps are in PainelComponentes and ComandosRegistro: the former calls LiberarCampos, the latter grabs PainelSenha, posts DM->Componentes and processes events. I plan to add a TelaAssinada fixture beside JanelaDemo that does the shared sequence and owns painel_. Pesquisa then needs no SetUp at all.

In this file, PainelComponentes derives from TelaAssinada, calls TelaAssinada::SetUp and then LiberarCampos, and drops its own painel_. One ordering change matters here. DialogosMostrados used to run after LiberarCampos, and now it runs before. So any dialog raised by LiberarCampos would stay recorded, and the tests that check dialogs need a look. ComandosRegistro now also clears dialogs early, which it did not do before.